When a Lua script inside a data file has a syntax error, the load fails with a message that does not say which line of the file is at fault. The script body is rejoined into one line before it is compiled, so Lua's own line number is useless. Someone with a long <lua> block has to hunt for the mistake by hand. The message should instead give "FILE:LINE: what is wrong", with the line being the one in the file where Lua found the error, followed by the element the script belongs to. Scripts that do not come from a file should keep reporting as they do now.

Today `BodyText` starts from `kScriptHeader` and appends each word the reader gives back, separated by single spaces. The line breaks are gone by the time `CLuaScript(Text, origin)` calls `Compile()`. When compilation fails, the error goes through `FromOrigin` and names the element, but Lua's "N:" counts lines of the joined text, which is effectively one line after the header. Nothing connects it to the file. The reader can now say where a token stands: `GetTokenStart`, `Place`, and `CDataFilePlace` with `Line()` and `TextUpTo()`. So the fix is to carry the body's starting place in `Text` and use it only on failure.

I don't want to keep line breaks in the normal compile. The reader hands back words, not raw text, and the compiled chunk and its name should stay as they are. Counting lines while reading would cost every successful load. Instead, when the first compile fails and a place is known, `ReadScriptError` rereads the raw body up to the "</lua>" word with `TextUpTo`. It rebuilds the source the way the reader splits it. Whitespace separates words and a newline is kept. A word that begins with "#" drops the rest of its line, because the reader treats that as a comment. I compile that copy under the chunk name "=lua" and take N from "lua:N:". The header's trailing character becomes a space so that chunk line 1 is the line where the body starts. The closing " end" goes on the last line, since the body ends where </lua> stands. The file line is `place.Line() + N - 1`.

There are several edge cases. If the copy unexpectedly compiles, I keep the first error and chunk line 1. If `TextUpTo` cannot reread and returns "", the copy is just the header and the end, so the same fallback applies. If the stream cannot seek, `Line()` is 0 and I name the file alone. I strip Lua's "lua:N: " prefix so the file's line replaces it. For the element, `m_origin` probably already begins with the file name. In that case I append only what follows it, otherwise " (origin)", so the file is not named twice. `std::min` with `npos` from `find` handles a comment on the last line. Scripts built from a tag and statistic have no place and keep the `FromOrigin` path.

`Compile` now takes the optional place. The constructor passes `text.place`, and `BodyText` fills the place from the token start as it begins. `<algorithm>` and `<cstdio>` are needed for `std::min` and `sscanf`. Any other code that builds a `Text` probably needs a look, so it either supplies a place or leaves it empty.

A test should load a file whose <lua> block has a syntax error a few lines below the opening tag. The message should begin with that file and that exact line, and end with the element. Further tests should cover an error on the tag's own line, a "#" comment line inside the body that must not shift the count, and a stream that cannot seek, which gives the file name without a line. A tag-built script with a bad expression should still report as before.